The DIO configure calls (DIO_Configure, DIO_ConfigureEx, DIO_ConfigureMasked) record their output data into the output mirror through whatever link the device entry holds at that moment. A call that began on one link can therefore finish after the board was unplugged and another board linked on the same entry, and overwrite the new board's mirror with the old call's data, possibly at the wrong length. Such a call also reports nothing about the ended link. A configure call should act only on the link it started on. If that link has ended, it should return the link's end code, send no configuration and leave the mirror untouched.

Right now the local SetMirror helper takes the TDeviceData entry, fetches the DIO family state with DIOStateOf, locks hDIOMirrorMutex and assigns the data to LastDIOData. It returns nothing. DIO_Configure, DIO_ConfigureEx and DIO_ConfigureMasked each call it after their layout checks (the first two also after their pointer checks) and before they append the masks and call SendConfig. The callbacks they give WithOpenDevice receive the entry itself, and LayoutOf reads the layout from that entry.

The trouble is where that state is looked up. The mirror lives in the per-link TDIOState, which is created on the family's first use and dropped with the link. Looking it up through the entry, though, returns the state of whatever link the entry holds now. A configure call that outlives its link can land its data in the mirror of the board linked next. That board may have a different number of digital bytes, and its mirror would then take the wrong length. Nothing checks whether the caller's link is still alive, and the caller gets no sign that it ended.

The write side is already moving to a model where the mirror belongs to the entry and a write adopts it for the link it goes out on, all under the mirror's own lock. WithMirror locks the entry's mirror, returns the end code if the link has ended, adopts the mirror for the link so its length matches that link's digital bytes, and then runs the given use. TDIOState no longer holds a mirror at all, so the old DIOStateOf path cannot stay. I'll rewrite SetMirror on top of WithMirror: it assigns the data and returns ERROR_SUCCESS. I could check HasEnded in SetMirror myself, but that check would have to sit under the same lock as the assignment to close the race, and doing it in two places is what the shared helper avoids. Because the check and the assignment share one lock, a relink cannot slip in between them.

SetMirror now returns a code, so each configure call must act on it. If the link has ended, the call returns that code at once. It then never reaches Append or SendConfig, so no configuration goes out for a dead link. DIO_ConfigureMasked still stores data.value as built, not merged with its mask, and its comment should stay. DIO_ConfigurationQuery never touches the mirror and only needs the new callback shape.

The other pieces follow from that. Every callback passed to WithOpenDevice now takes a TLink, so LayoutOf needs a form that reads from the link, probably already present or added alongside. SendConfig still takes the index di. Whether it should also go through the link, as the write side's _GenericVendorWrite now does, needs a look. TDIOState's constructor now takes the link and no longer sizes a mirror.

Tests should cover four cases. A configure call on a live link leaves the mirror equal to the caller's data, as long as the link's digital bytes. A configure call whose link has ended returns that link's end code, sends no configuration, and leaves unchanged the mirror seen by a board linked afterwards. DIO_Write8 after DIO_Configure sends a whole mirror that carries the configured bytes. DIO_ConfigureMasked records the unmerged data values in the mirror.